Today the read-back's waiting state and the panel's refresh only happen through the Qt view. The view forwards the waiting flag to the panel logic and refreshes the panel when the read-back lands. Because of that, the link logic's tests cannot see or exercise that behaviour. The panel side of the read-back should live in the core logic, so it behaves the same wherever the logic runs.

At present CViewLinkLogic asks the view to WaitForReadBack(true/false) when a read-back starts and ends. CBrevikView turns that into panel_->SetWaiting. Its ShowReadBack also calls panel_->Refresh(linkLogic_ && IsConnected()). The panel logic already exists as CViewPanelLogic, so the indirection only adds a view method that every fake has to stub. I want the link logic to hold a reference to the panel logic, passed in its constructor. It will call SetWaiting directly and call Refresh(true) in OnReadbackComplete after EndReadBack. Refresh(true) matches the view's old connected check, probably because a completed read-back implies a live link.

This means WaitForReadBack leaves IViewLinkView. It must also be dropped from CBrevikView and every test view. Each construction site needs a CViewPanelLogic, and this GainDlg test builds it over a quiet panel view. OnInitialUpdate already creates panel_ before linkLogic_, so the order works. Tests should check that the panel logic waits during a read-back and shows the device values once it completes.